The pseudo-terminal helper the serial and panel tests use to play the board is only declared in its header, with its behaviour defined elsewhere. Every test target that wants a real pseudo-terminal therefore has to build and link that extra piece as well. Now the panel test is taking over its own harness and the serial link test is being made self-contained. The helper should be complete on its own: include the header and get a working far end, with the same interface and behaviour the tests already rely on.

Right now the class only declares its constructor, destructor, write, readQuiet and vanish, plus a private pollReadable helper. The bodies probably live in a companion source file that each test target must compile in. The panel test is dropping its shared harness, ScriptedFarEnd and ProcessCpu helpers in favour of a local PanelHarness built directly on PtyPair. The serial link test is defining its slots inline. So the last out-of-line piece worth removing is this helper. I will make every member inline in the header and drop pollReadable, since a single poll call in each place is clearer than a helper used twice.

The constructor opens the pair with openpty. If that fails it throws a std::runtime_error, because there is no sensible way to continue. It puts the device side into raw mode straight away with cfmakeraw, so nothing the far end writes is echoed back to it. It then sets O_NONBLOCK on the master and records the device name as the path. The comments that sat beside deviceFd and masterFd move into the class comment, which now says the master is non-blocking and the test holds the device side open so its line settings can be read. The destructor just calls vanish. Vanish closes whichever descriptors are still open and sets both to -1, so calling it twice, or destroying the pair after an explicit vanish, is harmless.

Because the master is non-blocking, write has to cope with short writes and EAGAIN. It loops until every byte is out. When a write makes no progress, it waits up to 2000 ms for POLLOUT and throws if the master never becomes writable, rather than spinning or silently dropping bytes. The loop also stops once masterFd is -1, so writing after vanish does nothing and does not touch a closed descriptor. Bytes are passed through untouched; the 256-value round-trip test depends on that.

readQuiet is the subtle one. The link writes queued output from the event loop, so if the test only sat in poll, bytes the link still had to flush might never arrive within the quiet window. Each pass therefore calls QCoreApplication::processEvents and then polls the master for 5 ms. When data arrives, it appends it and restarts the quiet timer. It returns once nothing has arrived for the whole `quiet` span, which defaults to 100 ms. A read returning zero or an error ends the wait early, so a vanished or hung-up peer cannot stall the test. I need to check that no serial link test that claims not to run the event loop calls readQuiet.

The existing tests are the check. The byte-value round trip must still compare equal, and one of the full-buffer tests drives write with three times kReadBufferBytes, which exercises the short-write path. The panel fault tests use vanish to mimic an unplugged adapter. The build files for the test targets probably still list the old source for this helper and need a look so it is no longer compiled.